Two things in the main form need fixing. Help > Contents hands the help page to the desktop's document opener, so on a machine with no desktop browser the help is unreachable. It should open the page beside the program in a window of the program's own. If the page is missing, the user should still get the "Unable to display help file" message with the whole path. Second, when a file is given on the command line, it is opened during the show event. Any message boxes it raises can then come up before the main window is on screen, or end up behind it. They should appear over the main window.

At present Contents1Click joins State.ExePath and Program.helpFileName into a path. It passes that path to shell::service().openDocument through askShell, which shows "Unable to display help file" plus the path when the shell call fails or throws. Everything depends on a desktop handler being present. I want a help window that the program owns. Its showHelp takes the path and this form as parent, and it reports a missing page with the same message text as before. A repeat request reuses the existing window rather than opening a second one. The launcher command keeps going through askShell as it does now. The shell-based test that covered both commands has to split. One test covers only the launcher. A new test pins down three things: the error box (caption "Error", error icon) when the page is absent, no shell call when it is present, and a single visible window whose browser shows the page.

FormShow currently deletes the splash and then calls OpenConfigFile at once, while the show event is still running. The window is not exposed yet, so any dialog opened from there has nothing on screen to stand over. A plain zero-delay timer might still fire before exposure on some platforms. Instead I'll add whenOnScreen. It schedules a check on the window via QTimer::singleShot and runs the action as soon as windowHandle()->isExposed() is true. Otherwise it looks again every 20 ms, 50 times in all, and then runs the action anyway, so a platform that never reports exposure still gets the file opened. The timer uses the window as its context object, so a destroyed form cancels the pending call. Because the call now comes from the event loop and not from inside FormShow, I wrap it in dialogs::guarded so an exception raised while opening is reported rather than escaping the loop. The command-line test will need to wait for the file to open.